Moving a handle's views to the heir referent currently requires callers to pass the old referent as well as the heir. That argument is redundant with what the views already know, and it invites mismatches. Moving views should need only the views and the heir.

Right now VantlePriv_MoveViews takes the views structure, the current referent and the heir. The comment above the declarations describes moving views onto the heir referent of the same object. The explicit referent argument looks redundant: the views probably already record or can reach the referent they belong to. A caller could also pass a referent that doesn't match the views, and the function would have to trust it or check it. I'm dropping the referent parameter, so the signature becomes views plus heir, and the function works out the old referent internally.

The alternative is to keep the argument and assert that it matches. That still leaves every caller doing bookkeeping for nothing. I still need to look at the definition of VantlePriv_MoveViews and every call site, and update them to the new signature. I should also check whether the clone path in VantlePriv_CloneViews under USE_ITHREADS relies on the old argument. A test should move views to an heir and confirm that lookups through the heir return the same view SVs, and that the old referent no longer holds them.